On Linux, containers that use LargeBlockAllocator get blocks at arbitrary addresses, so a big buffer may not begin on a 2 MiB huge-page boundary. The kernel then cannot back it with huge pages, and the TLB savings that justify a large-block allocator are lost. Blocks large enough to benefit should start on a huge-page boundary.

LargeBlockAllocator probably hands large requests straight to the ordinary heap or to mmap, and neither promises 2 MiB alignment. On Linux a transparent huge page can only cover an aligned 2 MiB range, so a block that starts mid-page loses its leading part and often most of the block. I plan to align any block from about a quarter megabyte upward on a 2 MiB boundary. Below that size the wasted padding costs more than a huge page could save. Deallocation has to free the same aligned allocation it was given, so allocate and deallocate must stay paired, and I still need to look at how the free path works today.

The test checks three sizes: exactly the quarter-megabyte threshold, three times that, and one byte past a huge page. Each block's address must be a multiple of 2 MiB. The test runs only on Linux and not under the address sanitizer, because the sanitizer's heap need not respect the alignment request.